When several cells share one cone, and some of them clip it, the script writes each copy of that cone as a truncated cone that tapers slightly differently. The whole cone starts from the minimum radius at its apex, while each clipped copy takes its radii from its own distances to the apex. MGED then reports overlaps, and possibly gaps, between cells that meet exactly in the input, up to about 1e-4 of the view on small models. Every copy of a cone should lie on one conical surface, with the same apex and the same slope.

Today the stand-alone surfaces and the macrobody facets write a cone as a truncated primitive from the apex out to the extended length. Its base radius is scene.minimumConeRadius and its top radius is tanHalfAngle times the length. So its slope is (tan·length − ε)/length, not tan. The clipped copies in the cell writer take Norm(surface.point − base) times tanHalfAngle, clamped to ε. That is an unsigned distance, with another clamp, so a different slope. MGED sees these as distinct surfaces, and neighbouring cells overlap along the cone.

I want one helper, WriteConePiece, that every cone path calls. It takes the apex, the axis, tanHalfAngle and a signed interval along the axis. The piece starts no earlier than the apex and no earlier than the point where the true radius reaches ε, which is ε/tan. Both radii then come straight from tan times the distance, so every copy shares apex and slope. I prefer this to simply clamping radii: a clamp at the thin end bends the surface, and that bend is exactly the defect. The cell writer has to pass Dot(base − point, direction) and Dot(top − point, direction) instead of norms, and its cylinder branch stays as it is. If tan is not positive, the ε/tan term drops out. If the whole piece lies where the cone is thinner than ε, I fall back to starting at max(from, 0), and both ends get the ε radius rather than vanishing.

A unit test should parse every trc written for one cone, whole and clipped. For each, it should check that the radius difference over the length equals tan of the half angle, and that stepping back radius/slope from the base reaches the apex. An end-to-end ray check through MGED on a micro-scale model should then find no overlaps.